On high-DPI screens the game table comes out blurry. The surface is drawn at one device pixel per logical pixel and then stretched. The table should be drawn at the screen's device pixel ratio so it is sharp, and it should be laid out again when the window moves to a screen with a different ratio.

Right now TableView only knows an origin through SetTableOrigin. paintEvent treats the surface's size as the table's size in logical pixels and copies surface pixels one-for-one onto the widget, so on a 2x screen Qt upscales the image. The fix goes in the SurfaceDisplay contract. It will take an origin plus a pixel ratio, which I'll call SetTablePlace. The view will keep pixelRatio_ and work out the table's logical rectangle with ToLogicalPixels. It will then draw the shown area from a scaled source rectangle, using QRectF so fractional ratios still line up. Areas handed to ShowLater and ShowNow will be in logical pixels, not surface pixels. TableSurface converts them before passing them on.

The ratio can change while the window is open, when it is dragged to another screen. So I'll override showEvent and, once only (tracked by followsScreen_), connect the window handle's screenChanged signal to re-send TableResized. The handle may be null before the window is shown, which is why the hookup lives in showEvent and not the constructor. An empty size is skipped. Tests should check that a fractional ratio such as 1.5 leaves no seams at the table's edges, and that a click at a logical point still hits the right button.